Reading rows from a query cannot tell "no more rows" from "the database failed while fetching the next row". Both end the loop or the single-row check in the same way. As a result, a fetch error mid-result gives a truncated list, a blank info text, or a "value not found" answer, and nobody is told. This affects lookups, info columns, duplicate-key checks, reports and exports.

A failure while stepping through a result should surface as a database error, the same way a failed statement does. Only a genuine end of data should count as "no more rows".

Every place in this file that walks a result calls `QSqlQuery::next()` directly. That covers `hashInfo`, `dottedInfo`, `ErtekVan`, `SzotRequest` and the info text in `SzotMezoQuerybe`. `next()` returns false both at the end of the data and when the driver fails to fetch. So `ErtekVan` can report that a value does not exist, `SzotRequest` quotes an empty tail, and `hashInfo` returns a partial list, all on an error. Statement execution already raises `DbError`, as the `exec` check in `RenumberItems` does, but fetching has no such guard. The same pattern repeats across the project: posting lookups, row sets, company lists, reports, the ledger export and user lookup.

I don't want to sprinkle `lastError()` checks after each loop; that would be repeated everywhere and easy to forget. Folding the check into `ExecSql` doesn't work, because fetch errors happen after execution. So I'll put one row-advancing helper next to `ExecSql` in the db layer. It returns true for a row and false at a clean end, and probably throws `DbError` when `next()` fails with a valid last error. Every caller then switches to it mechanically, including in files that need the `db/dat.h` include, such as the row set and the master-data editor.

Behaviour changes for the callers. `TorzsEditor::duplicateKey` already catches `DbError` and treats a value-mismatch as "no duplicate". A fetch-time mismatch now goes through that same path, which I think is right, but it is worth a look. `SzotMezoQuerybe` evaluates the helper only when `ran` is true, so a query that did not run still yields empty text. Tests should cover three cases: a normal result still iterates every row and stops cleanly; an empty result returns false without throwing; and a query whose fetch fails raises `DbError` instead of quietly returning fewer rows.